The wizard-form and non-blocking-message sources are formatted inconsistently. Opening braces sit on their own line in some places and at line end in others. Trailing comments are padded to hand-picked columns, and short one-line bodies like Notify() are crammed onto a single line. The code should follow one consistent brace and comment style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the TWizardFormLogic members carry trailing comments aligned to hand-chosen columns, such as the ones after myTimeOut, myDeltaTime, myInitTimeMs, FBeepInterval, TimeBeepMs and CheckListRows. Notify() is written as a single line that tests Changed and calls it. The matching source files put function braces on their own lines, and they wrap long expressions with a leading operator. Together this mix makes every edit produce spurious whitespace churn. I want a single style: opening braces on the same line, and trailing comments one space from the code and aligned only within a contiguous block. Short bodies stay inline when they fit on one line, and an if body goes on its own line. So Notify() gets expanded onto separate lines, while tiny functions elsewhere like Timer1Timer or NowMs collapse to one line.

I apply this mechanically to this header and the related .cpp files rather than hand-editing, because hand-editing would just drift again. This probably means adding or updating a project-wide formatter configuration. No logic changes: member defaults (-1, 0, 90, 1), comment texts and the Changed/ProcessMessages callbacks stay identical. The check is that everything builds and the existing tests pass unchanged. The only thing to eyeball is that no token moved across a comment boundary.